When I choose a map picture that turns out not to be a picture, the old picture, its flags and its calibration stay on screen as they should. But the file name remembered for the canvas has already switched to the refused file, so the clear commands (Clr, track clear, autolog clear) later reload from it. If that file has become readable meanwhile, possibly at another size, clearing silently swaps in a different map under the old calibration. A refused choice should leave the remembered picture untouched. Clearing should also restore the same canvas rather than build a new one, while still picking up a file that has changed since it was loaded.

Right now loadMapPicture hands mapCanvas.picturePath straight to chooseFile as the buffer to fill. Whatever the user picks lands in the path before anything is checked. The careful "load before discarding anything" step then protects the bitmap, the flags and the calibration, but not the path. restoreCanvas, in its picture-file branch, reloads from mapCanvas.picturePath, so after a refusal every clear reads the wrong file. If nothing is there, the canvas is left alone. If something readable has appeared, a picture that was never accepted replaces the one the calibration belongs to.

The fix is to have chooseFile write into a local WCHAR buffer seeded from the current path, so the dialog still opens at the old file. The path is committed only after SHLoadDIBitmap succeeds. A cancelled dialog and an unreadable file both return early, so neither touches the path. I copy with std::begin/std::end over both arrays, and picturePath presumably has the same 260 elements as the local buffer; that sizing still needs a check. Guarding afterwards, by restoring the old path on failure, would also work, but never writing the path until the load is accepted is simpler and leaves no window where it is wrong.

In restoreCanvas I also want to stop building a fresh bitmap on every clear. I first try reloadPicture(mapCanvas.pictureBitmap, mapCanvas.picturePath) to restore in place. Only when that fails, which is when the file has changed since loading or gave no picture, do I fall back to SHLoadDIBitmap and installPicture. A file that has gone still leaves the canvas as it is. The tests should check several things. After a refused load, picturePath still names the first file. A file that later becomes readable at another size must not appear through viewClear, viewTrackClear or viewAutologClear: the width stays 300 and the pixels match the pattern. viewClear keeps the same pictureBitmap. And a file replaced in place at a new size is loaded afresh by restoreCanvas.